The simulator moves every dot row at the motor's own step, however much of the row is black. A real thermal head cannot do that: it heats only so many dots at a time, so a dark row needs several strobes and prints more slowly than a blank one. As a result, a dark picture sent by a host that ignores XOFF never overruns the simulated buffer, although it would overrun a real printer. That hides exactly the failures the simulator is meant to expose.

What is wanted:
- Row time should depend on how many dots are black. The old behaviour should still be available as `--timing flat`.
- The strobe size and the heating time should be adjustable.
- The tool's Traffic view should foresee the status byte the controller actually gives once the head type is known, including the cutter bit.

Today the wire script's "wire" verb builds WireSettings from four numbers. If a sixth argument is present, it reads a step in milliseconds and installs a fake WorkClock that advances `now` by that step on each call. Without it, the steady clock is used. Nothing in the script can pick a timing model, so once the head model becomes the default, every scripted scenario gets it. Some scripts will probably need the flat behaviour to keep their old meaning.

I want the last argument "flat" to set `settings.flatTiming`. Because "flat" may itself sit in the sixth position, `number(5)` would parse it as 0 and produce a clock that never advances. So in flat mode I fall back to the steady clock, whatever the argument count. The one-line `wire.emplace` call also has to become a braced block, because the settings are now built in two steps. The option parser for the simulator grows matching switches: `--timing head|flat`, `--strobe-dots` from 1 to 4096, and `--heat-ms` from 0.001 to 1000. The `--speed` help now says it is the motor's top speed, because under the head model it is only the upper bound on row rate.

The test that matters is a dark picture sent against a host that ignores XOFF. The picture is 384 dots (48 bytes) wide and 400 rows of all-black dots. At 230400 bit/s the line brings about 23 KB a second. With the default 64 dots per strobe and a heat time of half the motor step, each row takes six strobes. That consumes only about 10 KB a second, while the motor step alone would allow about 31 KB. So the same data overruns under head timing but not under flat timing. Three cases pin this down:
- an honouring host never overruns;
- an ignoring host overruns with head timing;
- an ignoring host with flat timing keeps up.

The test drives WireModel directly in 5 ms ticks, capped at 2000 ticks, and sends whatever `readAllowance` permits. A negative allowance means unlimited, i.e. the host ignores flow control. After the loop it advances once more, because an overrun is reported only when it ends. It then sums the leading counts of the logged "overrun:" notes and requires them to equal `droppedBytes()`. That way, split overruns still account for every lost byte. When nothing is dropped, all 400 rows must reach the paper.

Separately, the tool's Traffic log annotates each sent `printerState` query with the answer its model expects. The expected status byte depends on the head: the cutter bit should follow `proto::headHasCutter(head)`. The controller here was configured for its head before the tool connected, so the tool learns the head only from an answer. The test covers every head type when the firmware version answer comes first. It also covers heads 4 and 5 when a status answer comes first, where the learned cutter bit alone must be enough. It then sends a second status query and checks that the Sent row's detail reads "-> " followed by the received byte in upper-case hex. The model's change itself lives elsewhere, and I still need to look at how it records the head from each kind of answer.

Edge cases to keep in mind:
- a blank row must still cost at least the motor step;
- `--heat-ms` defaults relative to the speed, so setting it explicitly must not be overwritten by a later `--speed`;
- "max" speed combined with head timing needs a look, since strobes still take time even when the motor has no limit.